Temperature readings that fall outside the manager's configured range are currently thrown away and the value shows as unknown. They should instead be clamped to the current lower or upper limit like any other out-of-limit reading, so a real value stays visible. The separate reset-limits and republish entry points are no longer wanted either.

Right now `TemperatureValueManager::setValue` first checks `m_range.contains(newValue)`. If that fails, it logs that the temperature is outside its range and unknown, calls `dropValue()`, and returns. Only in-range values reach the clamping against `lowerLimit()` and `upperLimit()`. So a reading just past the range vanishes, while one just past a limit is clamped, and those two cases should behave alike. I'm removing the range check so every value goes through the clamp. In its place I'm adding a debug line that logs the incoming value together with `m_lowerLimit` and `m_upperLimit`, which makes clamping decisions easy to trace. I'm also deleting `clearValueAndLimits()`, which reset the limits to `m_range.lowest` and `m_range.highest`, and `republish()`, which re-emitted the value and re-ran `checkLimits()`. `clearValue()` still just calls `dropValue()`.

Several things still need a look. The header declarations of the two removed functions have to go. Any callers or signal connections that use them must be updated. `m_range` may end up unused after this. A test should feed a value beyond each limit, including one outside the old range. It should check that the stored value equals the limit and that `lowerLimitReached` or `upperLimitReached` fires, rather than the value being cleared.